MOD packages are usually published and downloaded as zip files, but the editor cannot open one. The Open dialog offers only .mod and .txt files, so users must unpack the archive by hand, find the script, and keep its root/ folder beside it before installing. Opening a zip should offer the MOD scripts inside it, with the installer's usual choice preselected. The chosen script should be shown read-only and install with the archive's root/ files. Saving should make an editable copy beside the archive. A zip with no script, or one that cannot be read, should be refused with a clear reason and the current document left as it was.

Today the Open dialog's filters stop at "all Mod Files", "phpBB2 Mod Files" and "Plain Ascii text files". The open path assumes the chosen file is a script on disk, with any package folder lying next to it. A zip has no place in that. The command line is gaining archive support through ModArchive. In readVersion it checks looksLikeArchive, then calls read, chooseScript and openScript, and swaps in the script's bytes and in-memory package before ModReader::readLines. The editor should use the same library rather than extracting to a temporary folder. That way the document carries the archive's files as its package, and installing finds root/qr.php without anything appearing on disk.

Choosing among scripts needs a new kind of question: a pick from a list, not a row of buttons. The dialog abstraction needs that call, and the scripted test dialogs need to record it. Each Question gets items and currentItem, and answers come from a separate itemChoices queue so they don't get mixed up with the button choices. The items should be the archive's scripts in the order the test expects, "QR/contrib/upgrade.mod" then "QR/install.mod". currentItem should point at what chooseScript would pick, so the installer's choice is offered first. Answering -1 means cancel, and nothing may change: the same text, still "Document 1".

An opened script is shown, not edited. Its caption is the archive path plus the entry path, for example path + "/QR/install.mod". The file stays untitled, so Save asks where to write instead of overwriting the zip. A key pressed in the "mod_fly" editor must leave the text alone and put "read-only" in the status bar. That notice must not be a message box, so the question count should still be two after the keypress. Installing into a folder must copy root/qr.php to qr.php and apply the AFTER, ADD to viewtopic.php, which shows the archive's root/ really became the package.

Opening the same zip again, from the menu or from a drop through openFiles, should bring forward the window that already holds it and not create a second one. The lookup by caption probably needs to treat the archive-plus-entry name as the identity. Saving should start the file dialog at the script's file name in the archive's folder, f.path("install.mod") here. It writes the exact bytes and then turns the document into an ordinary file: inArchive false, path set, and editable again, so typing "## " at the start works.

Failures go through the existing failure table, which checks that the document is kept and the message names the path and a reason. A zip holding only root/logo.gif must say it has "no MOD script". A zip cut to its first 40 bytes must say it is "not a zip archive that can be read". Both fixture zips are built with ModArchive::pack, so no binary files need to be checked in.

Beyond the dialog plumbing, the document needs to record that it lives in an archive, and the open-filter expectation in the first window test must include ";;MOD packages (*.zip) (*.zip)". The tests should pin down the filter text, both refusals, the offered items and preselection, cancel leaving everything untouched, read-only behaviour with its status message, an install that uses root/, reopening the same window, and save-as-copy becoming editable.